Building a multi-asset RL environment from a very long symbol list is slow and cannot be stopped. Repeated symbols are matched by a linear scan, and there is no way to cancel. Construction should scale to huge lists and honour a caller's interrupt while it runs.

Today the MultiAssetRLEnvironment constructor walks the symbols. For each one it runs std::find over engine_symbols_ to see whether the symbol is already known, so the loop is quadratic in the number of distinct symbols. It also never polls for an interrupt, so a Ctrl+C or a caller's stop has no effect until construction finishes. I plan to key a local unordered_map from string_view into symbols_ to engine index, reserved up front. try_emplace then gives both the shared index and whether a new engine is needed. The views stay valid because symbols_ is already moved into place and is not resized. The constructor gets an Interrupt& parameter that defaults to Interrupt::none(), so existing callers keep compiling, and it calls tick(256) per symbol, roughly the cost of making an engine.

The existing test with a repeated symbol must still pass: one engine, with both slots pointing at it. The new test builds 10,000 distinct symbols with window_size 1 and an interrupt whose callback throws at a threshold of 100,000. It expects construction to throw Stop, which pins down that polling happens along the symbols. The header needs base/interrupt.hpp, and the source file needs string_view.